The player base class needs a shared place for the game manager's shot-slot indices and a way to ask a character which form it is in. Right now the sphere's slot number is private to the damage code. Without these, the Torhaven character and later characters cannot share those facts cleanly.

Today the sphere's shot slot, 9, is a file-local constant, kSphereSlot, next to cPlBase::isDamageIgnored. Nothing else can name it. Torhaven's thrown charge also lives in a slot of the game manager, slot 0, and Torhaven's code has to read it. I want both indices on cPlBase, beside the character ids, as kShotSlotCharge and kShotSlotSphere. The damage check then reads cPlBase::kShotSlotSphere, and the local constant goes away instead of being duplicated. The value stays 9, so the damage check behaves exactly as it does now. Only the spelling changes.

Vekkel has a bat form, and the common code will need to ask about it. A virtual getForm that returns 0 by default fits the pattern of getSubWeapon and getWeaponPoints. kFormBat = 1 goes next to it, so characters other than Vekkel need no override. A test should check that a plain player reports form 0. It should also check that damage from an attack the sphere stops is still ignored while slot 9 is filled and the attack does not pierce the sphere.